The client test file, and the test server and exchange code beside it, don't match the project's formatter output. Wrapping, lambda arguments and call arguments are laid out by hand in a way the formatter would rewrite. So anyone who runs the formatter on a file they touch gets unrelated churn in their change, and a format check can't be relied on. I want these sources brought in line with what the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now the client tests are formatted by hand in several places. Long lines sit just inside or across the width limit. Immediately invoked coroutine lambdas passed to `run` are indented against the start of the statement rather than the opening parenthesis. A lambda given to `answer_each` is broken across three lines, and the proxy variable names in `IgnoresProxySettingsOfTheEnvironment` are wrapped inside the braced list. The neighbouring files show the same drift. In the test server, one-line functions such as `lower` and `ServerConnection::close` are written on one line. The exchange code has `case` labels with their statements on the same line. `http_response` concatenates strings with breaks in arbitrary spots. None of this is wrong code. It simply isn't what the formatter emits, so any tool-driven edit reflows it.

The cause is that these files were written or edited without being passed through the formatter, or under settings that no longer match. I could fix only the lines that bother me by hand, but that leaves the files half-conforming and the next format run would still produce noise. Instead I'll run the formatter over each affected file and accept its output wholesale, keeping this a pure reformat with no edits to logic mixed in. That keeps the review mechanical: every hunk should be whitespace and line-break movement only.

The layouts that result are the formatter's. In `GivesTheAnswersHead` and `DecodesTextAsTheContentTypeSays` the result of `run(...)` moves to a new line after `=`, with the lambda body indented under it. In `AnswersConcurrentRequestsIndependently`, `run(` is broken so the lambda and the trailing `4` each get their own argument line. The same pattern shows in the stream-closing test in the other test file, where the `2` argument lands on its own line. One-line functions in the server become full bodies. `case` labels in `read_chunk` get their statements on the following lines. The `read_chunk` signature joins onto one line where it fits, and the `Exchange` constructor rewraps so `PoolKey key_` moves up to its first line. The thread lambda in `accept_loop` is reindented to align with the arguments of `threads_.emplace(`.

The edge cases to watch are the ones where reflow could change meaning. Adjacent string literals split across lines must remain adjacent literals, as in the 503 response and the openssl command in `TestAuthority`. Concatenation with `+` in `http_response` must keep the same operand order. I'll also check that the comment in the stream test stays attached to the statement it describes. I need to confirm that no macro argument, such as the `EXPECT_EQ` on the expected vector, is altered beyond whitespace. Its continuation line only shifts by one column.

Beyond the files already in this set, other sources in the project probably carry the same drift. They still need a look, and the same treatment if I want a format check to pass across the tree. The formatter settings themselves I leave as they are. The point is to match them, not retune them.

No new test is needed, because nothing behaves differently. What should pin this down is that the existing suite builds and passes unchanged. A format check over these files should also report nothing to rewrite. If either one disagrees, something other than whitespace slipped in and should be backed out.